The parameterized active-compensation test presumes that the first-order sensitivity shift cancels for the compensated Sallen-Key lowpass II and MFB lowpass II circuits, and it does not. Those two circuits should be recorded as open cases alongside the others, so the suite states accurately where compensation really cancels the shift.

ShiftCancels decides which circuit numbers the test expects to have their first-order sensitivity shift cancelled by the compensated variant. Today it excludes only 27, 42, 43 and 45, so circuits 12 and 14 are held to that expectation. For them, k1 stays about -12.9 and k2 about 12.9 for Sallen-Key lowpass II at Qp = 5 with C2 = 10·C1 and amplifier gain 1.137, and k1 stays about 0.59 for MFB lowpass II at Qp = 0.7071. So the claim is false for those circuits. Loosening the tolerance would hide residuals that large, so I am excluding 12 and 14 by number, as is already done for the other open cases.

I am extending the comment above ShiftCancels to list both circuits with their remaining coefficients. That keeps the record of open cases in one place. Any other test that reads ShiftCancels needs a look, so its behaviour still makes sense now that 12 and 14 count as non-cancelling. Whatever checks cancelling circuits should no longer cover these two, while the first-order wp/Qp check with single-pole op amps is unaffected.